An extraction that hangs inside its progress notification blocks every later extraction. The guard that refuses nested extractions answers busy for as long as that run stays stuck, with no way out. Wanted: a run that has not processed messages for more than 30 seconds stops blocking, and a new extraction may proceed. The tests should check this boundary without waiting in real time. They should also pin some edges that are untested today: directory entries whose name and extra field reach the end of what the walk reads, the capped scan for local headers in large files, and empty members.

Right now the progress test says that every nested UnzipMember started from the notification returns kZipBusy, and that the other target never appears. The guard is a plain "one runs, the rest are refused" switch. That is right while the running extraction is alive and working. If it wedges, for example in a notification that never comes back, the switch stays set and every later call fails for good. I want the guard to treat a run as stale once it has gone more than 30 seconds without processing messages, and then let the new call through.

A test for this must not sleep for half a minute, so the guard's clock has to be replaceable. I set it with SetZipClock(FakeClock) and reset it with nullptr, so the real clock is back for the rest of the suite. The fake clock is a global counter that the notification callback moves forward by silentMs before each nested call. The cases pin the boundary exactly: 30000 ms still gives kZipBusy, and 30001 gives 0. A nested call that wins writes the other file. I check only nested.front() against the expected code, and I check that the other file exists exactly when some nested call returned 0. Then I remove it so the next case starts clean. I also need <algorithm> for std::count. The counter keeps growing across cases, so the guard should probably compare time differences and not absolute values. That still needs a look when I write the guard.

Each case now states its own member size, so the archive is written inside the loop. I add a zero-byte member. There is nothing to read, so it should see only the closing 100, and its single nested call should still be refused. The closing "free again afterwards" check needs an archive of its own, so I write a one-byte one after resetting the clock.

In the walk test I add two central directory cases. They edit the extra field length, at offset 30 of the entry. The entry has a fixed header of 46 bytes and the name "x.txt" of 5 bytes. The copy of the directory that the walk reads ends 4 bytes into the end record, just past its signature. When the extra field runs one byte past that point, the walk must say kZipNoMoreEntries and must not read beyond its copy. When it ends exactly there, the walk must give kZipOk. I work out the length from good.find of the entry signature and the 22-byte end record, so it does not depend on fixed offsets in the builder's output.

The local header scan has a cap that nothing tests yet. From 262144 bytes on, only the first 262143 bytes count, and 196608 of them are scanned. I add a small helper that places the archive behind program bytes and pads the file to a chosen size. With it, a header that ends right at the end of the capped scan is found, and one a byte further is not. A 262143-byte file scans less than that: a header at 196604 is missed, and one at 190000 is found.

Scratch folders no longer take a name. The helper probably makes a unique folder by itself now, and the other tests drop their names in the same way, but the support header needs a check. The rest of the tests keep their meaning; only the construction changes.